The architecture interface can only describe a complete graph, where every pair of terminals is at distance 1. Users mapping onto grid- or torus-shaped machines have no way to state that topology, so placement cannot account for real distances. I want mesh and torus architectures to be built directly from their dimension sizes, with a fixed, documented numbering of terminals.

The public header currently declares only PLYXEN_archCmplt next to the generic architecture queries PLYXEN_archSize and PLYXEN_archVar, so a complete graph is the only topology a caller can build. I plan to add mesh and torus builders following the same style: the architecture comes first, and the result is an int status. There are fixed 2D and 3D forms for the common cases and a general X form that takes a dimension count and an array of sizes. I prefer this to a single variadic call because it keeps the C signatures simple. The X form supports 1 to 5 dimensions, and the header comment should say so.

The numbering has to be stated plainly: terminal (x, y, z, ...) maps to x + X(y + Y(z + ...)). Callers will rely on it when they place processes. The X variants need to reject a dimension count outside 1..5, and every builder probably needs to reject zero sizes. Building the architectures themselves needs implementation work that I still have to look at. Tests should check terminal counts and the mesh and torus distances, including wraparound on the torus and the behavior of a dimension of size 1.